The recorder core builds a Python-style refusal message for a non-finite delta ("argument 'delta': must be a finite number, got nan/inf/-inf"). That wording belongs to the Python binding, which knows the argument name. The Python-visible ValueError text must stay exactly as it is, and the core should return a plain, fixed message of its own. The recorder also has its own copy of the check for whether the ledger file ends inside a line, which the reader needs too. It should share one definition instead. Finally, the unused public poison() method on Recorder should go.

Today commit_truth refuses a NaN or infinite delta with Failure::invalid_argument and a message built by non_finite_text, which spells the value the way Python prints it and names the argument 'delta'. That mixes binding concerns into the core. I want the core to refuse with one fixed message declared beside kPoisonedMessage, and the header comment should state that this is kInvalidArgument. The binding then checks finiteness itself, with the argument name, and raises ValueError with the same wording as before, so Python callers see no difference. The core check stays as a guard for C++ callers.

file_ends_inside_line currently opens the file, asks file_size, treats an empty file as not inside a line, and reads the last byte with read_at. The reader's chain scan needs the same answer and also walks backwards to line starts, so I am moving those helpers into the platform layer, built on read_at alone. The recorder then only keeps its policy: if the file cannot be opened or the question fails, it answers yes. A spare line feed only leaves a blank line, while a missing one would lose an entry. An empty file still answers no, and so does a file whose last byte is a line feed.

poison() exists for faults the guard cannot see. I need to make sure no caller remains before deleting it and its header declaration. Tests should pin several things. A NaN, +inf or -inf delta returns invalid_argument with the fixed message and writes nothing. The Python ValueError texts stay "got nan", "got inf" and "got -inf". The line-feed decision must be right for empty files, files ending in a line feed, files ending without one, and unreadable files.